The air-conditioner end-to-end tests run the main window and receive worker against the emulated adapter on real time. Every check polls with wall-clock deadlines of several seconds, and the adapter's reply gaps pass in real milliseconds. The tests are slow, and they can flake on a loaded machine. A failed wait also gives no hint of what never happened. These tests should run on the same driven, virtual clock the moving-head tests now use, so that timing is deterministic. Each wait that fails should say what it was waiting for.

Today `Run` opens the window through `InWindow` with no clock argument. Then every assertion polls with `pt::WaitUntil` under a real-millisecond deadline: 5000 for the adapter's status "19" to appear in item 1450, 3000 for each edit's frame, 8000 for five log entries, and 10000 for the full-log wrap. The emulated adapter's gaps are real time as well. That means the suite's speed and its pass/fail both depend on the scheduler. When most waits run out, the output is a bare false, with nothing saying which step stalled.

The moving-head fixture has already moved to the driven clock. It passes `Clock::Driven` into `ConnectedWindowTest::Run` and wraps `Pump(pred, ms)`, so waits count virtual ms for the worker. I want the air-conditioner fixture on the same footing. I'll pass `Clock::Driven` as the second argument to `InWindow` and replace each `pt::WaitUntil` with `Pump`. The existing budgets stay (3000, 8000, 10000), now read as virtual ms. The 5000 ones are left to `Pump`'s default, which I assume is of that size; that needs a check. I could add an `Until` alias like the moving-head fixture has. This file only calls `Pump` directly, though, so the alias adds nothing here.

While touching every wait, I'll stream a short message onto each one: "the adapter's status never showed", "unit 1's run mode", "the address", "no stop", "the adapter still tests", and so on. The full-log test already streams `LogView(t).substr(0, 40)`, and I keep that. The predicates themselves don't change. They still read `module_.GetUnit`, `GetConfig`, `TestRunning`, `TrafficSent`, `Sent(emu_, ...)`, and the dialog items.

The subtle part is checks that don't wait at all. On real time, by the moment the test looked, the pty had usually already carried the tool's write to the adapter. On a driven clock nothing moves unless the test advances it. In the split test, clicking 1820 pauses and saves. Right after that the test asserts `module_.TestRunning()` is false, and that needs the adapter to have taken the stop frame. So I'll call `Driven().Settle()` between the click and the assertions. In the closing-ways test, there is a branch where the window stays open after `way.act(t)`. The key may have written something, and the test then asserts the adapter still tests. Without settling first, that check could pass vacuously because the write hadn't arrived yet. So `Settle()` goes there as well, before the checks of 1817's text and `TestRunning()`.

The `EndRequested` branch already pumps for `kStopTest` and then for `!TestRunning()`, so it needs nothing more. After the test window opened with 1814 closes, the test asserts `g_AirtestDialog.IsOpen()` is false and `g_AirtestIdle` is 1. Those sit on either side of a pumped wait on `TestRunning()`, and I'd expect them to hold as before. Still, if the driven clock changes when the idle flag is set, that ordering deserves a look when it runs. The `MessageBoxRecorder` expectations are synchronous in the modal callback and are unaffected.

What the tests should pin down stays the same: the exact frames for run mode 0x6C, the 21-degree set, the address-0 configuration with FF, the power-on-default cancel and store, the stop-test frame, and the log's shape with its wrap after 9997. The difference is that these now follow from virtual time. They should therefore run quickly and identically each time, and a stall names the step where it happened. I'll update the header comment to note that the adapter's gaps are virtual ms.